Sizing through the standard duct sizes recomputes each size's cross-section area and aspect ratio every time it is used. This happens when the sizes are ordered, when the sizing table rows are built, and when a segment gets its size picked automatically. The list is fixed per shape, so this work is wasted. Each standard size should carry its own area and aspect, worked out once, and every consumer should read them from there.

Right now `orderedStandardSizes` sorts by `nominalArea` and then by `aspectOf(size.section)`. `sizingRows` calls `aspectOf` again for each size so it can filter on `limits.maxAspect` and fill the row's aspect. The automatic segment picker calls `aspectOf` as well, and calls `sectionArea` to get the velocity check. I will give `StandardSize` an `area` field (in m², the way `evaluateDuct` stores it) and an `aspect` field. I fill both in `orderedStandardSizes` right after building the unordered list and before the sort, so the sort key can use `size.aspect`.

The sort still uses `nominalArea` for its first key and does not use the stored `area`. The header comment says the order is by the product of the sizes, and that may not match the stored section area, for example with circles. So the ordering stays as it was. Probably `standardSizes` caches the ordered list, and if so the computation happens once per shape; I should confirm that.

Both consumers then read `size.aspect`, and the picker also reads `size.area`, which also removes local variables. A test should pin three things: every standard size's `area` equals `sectionArea` of its section, every `aspect` equals `aspectOf`, and the sorted order and the filtered sizing rows come out unchanged.